When the server is asked to stop, a connection still doing its encryption handshake holds things up until the handshake ends or its whole wait runs out. A silent client can therefore delay a stop for the full handshake wait. Stopping should end pending handshakes promptly, within about a second.

Today StartTls on the endpoint hands the full wait in milliseconds to the session's Accept. Accept loops on SSL_do_handshake and WaitFor until the deadline, with no way to give up early. UpgradeConnection in the server computes that wait from kTernTlsHandshakeWait and the stress level, so a stop request has to sit through it. I want StartTls to take an optional std::function<bool()> cancelled that defaults to nullptr, so existing callers stay as they are, and to pass it through to Accept. The server passes a lambda that returns StopRequested(). The header then needs <functional>.

In Accept I keep one deadline but cap each wait at a one-second slice. When a slice times out with time still left, I ask cancelled and go on unless it says stop. Left's result can be negative, probably meaning no limit, so that case also gets the slice cap. A real timeout or a cancellation reports the "no handshake within the time allowed" text. A test should connect a client that never speaks, cancel after about 300 ms with a 20-second wait, and check that StartTls fails within a few seconds.